Some parameters that look plain in the parameter table, such as the SEQ1 length and direction, actually store through a hand-written link with a rule of their own. Today that link silently replaces the one generated from the table line. Nothing on the table line says this, so two mistakes go unnoticed. Someone can write a hand link for a row that should be plain. Or someone can delete a hand link and the row quietly falls back to the plain one, losing its rule. The table should say which rows are hand-linked, and the build should fail whenever the links disagree with it.

Today listedLinks is built by expanding the table through KV_PARAMETER_BY_KIND. Every plain, clamped and modulated line gets a getter/setter link, and own lines get nothing. rowLinks holds the hand-written links. The `links` lambda puts each link at its row's place, and its comment says a hand-written one wins over a listed one. That is how seq1Length and seq1Direction, marked plain in the table, end up storing with their own rules. The only compile-time check, everyRowHasItsLink, confirms that each slot has the right key and non-null store and plainValue, and that rowLinks has no duplicate keys.

The root problem is the override. A row with both a listed and a hand-written link passes every check, and so does a row that should have a hand link but has lost it. The plain listed link fills the slot and satisfies the non-null test. The table comment even documents the exception ("unless KVParameterLinks.cpp writes one with a rule"), so the information lives in prose and not in anything the compiler can see.

I want the table line to carry this fact, so I'm adding a kind, ownLink: plain in every respect except that its link is written by hand. The table's other consumers (snapshot members, state fields, engine settings) must keep treating it as plain. I can make that happen centrally in KV_PARAMETER_BY_KIND by sending ownLink to prefix##plain, so no consumer needs a new X_ownLink macro. The catch is that this file must not go through that mapping, or the ownLink rows would get listed links again. So here I expand KV_LINK_##kind directly, with KV_LINK_ownLink empty. A parallel expansion, linkedByHand, gives one bool per table line, true for own and ownLink. I then assert three things. First, its size equals numParameterRows. Second, rowLinks names each row exactly once where linkedByHand says so and never elsewhere. Third, across both lists every row has exactly one link, besides the existing key and non-null checks. With exactly one link per row, the "wins over" ordering no longer matters, so the lambda's comment becomes a plain statement of placement. The old pairwise duplicate check on rowLinks is subsumed by the exact count.

I considered keeping the override and only asserting that overridden rows are listed somewhere. But that still needs a second list to name them, and it puts the knowledge outside the table. I also considered making every consumer spell out ownLink. That touches every consumer for a distinction only this file cares about.

Edge cases to watch. Family rows like patchDestination and patchAmount are own lines, so they must keep their hand links and count as by-hand. linkedByHand is indexed by table line, so it relies on KVParam order matching table order, and the size assert guards only part of that. Every row that currently has a rowLinks entry but is plain in the table must move to ownLink, or the new assert fails. That probably includes sh2LoopLength and whichever others appear in rowLinks; I'll go through the list. This file uses std::size, and the table header is dropping its <iterator> include, so I need to confirm std::size is still reachable here. The table's kind documentation and the comment on KV_PARAMETER_BY_KIND should describe ownLink.

The static_asserts are the main test. Marking a rowLinks row as plain, or deleting its hand link, must stop the build with the message about own and ownLink rows. A runtime check is also worth having: parameterLink for seq1Length and seq1Direction should return the hand-written store, not the generic setter, and a plain row should still round-trip through its setter.